Every class type is built once per process and held in a static, so all module objects share one set of types, such as HyperDual and MultivariatePolynomial. Each module object, for example one per sub-interpreter or re-import, should have its own types, and objects a call builds should belong to the caller's module.

This header is the umbrella for the binding kit. Its opening comment lays out the conventions a binding file follows, and it includes the kit headers. At present each class exposes a function like hyper_dual_type() that caches a PyTypeObject built with PyType_FromSpec in a function-local static. The static is why every module instance shares one type. Factories registered with kit::static_method get no class argument, so they cannot tell which module's type to build. I'm moving to per-module types. Each class becomes a kit::ClassKey whose builder calls TypeBuilder::make(module), which uses PyType_FromModuleAndSpec. The built types live in the module state, and kit::type_for finds them from a context: the module, an instance, or the class. Static methods become class methods (METH_CLASS), because the class they receive is the context that says which module.

For this file, the table comment should say class_method rather than static_method. It needs to include the new classes header and gain a Classes paragraph describing the rule. The class files (dual, groebner, expression) have to switch over, and so does InstanceOf. I still need to check the module entry and how the module state is set up. A test should import two independent module instances and check that a factory called on each returns objects of that module's own type, and that type checks still accept subclasses.